When the list shows a folder on a network share, selecting a game can freeze the whole window. For the selection's flags, the window reads straight from the page cache on its own thread, and on some file systems the kernel runs an open of a cached name inside the call. A share whose server stalls then holds the window with it. The window should stay responsive: a selection's read may wait, but only off the window's thread. The quick read at once should still apply where opens never wait.

Right now startFlagsRead tries flagsAtOnce_->read(path) whenever flagsAtOnce_ exists, on the window's thread. That is fine on a local disk. On a share, though, a cached name's open is no promise of an answer, so a stalled server blocks the event loop. The folder's game list read already learns whether the folder's file system answers cached opens without waiting, so probably the cleanest gate is to keep read.opensNeverWait from the newest list read. I'd store it as opensNeverWait_, check it before the read at once, and fall back to the flags' thread otherwise. It has to reset to false in setFolder, because until a list read of the new folder is in, nothing is known of it. That means setFolder can no longer be inline.

Only the newest list read may set the value. A stale read of a previous folder must never mark a share as safe. The generation counter already filters stale reports, but each read's own ReadProgress carries a cancelled flag that a newer read sets. So I can pass the progress into finishGameListRead and drop listGeneration_, leaving one sign of staleness instead of two. The failed-start path posts with the same progress.

The JobThread comment should also change: callers give it the next job only after the last reports back, and the window keeps "newest wins" itself through flagsWanted_. I'll document that near flagsReading_. A test should mount a stalling share, stall opens of one image, and select it. It should check that our pid never opened the file, that the panel still shows the old game while the open waits, and that the flags arrive after release.